A top-level window that we move or resize sometimes ends up somewhere else. The window manager applies our request and then finishes a change of its own, such as adding a frame or restoring a window, and that undoes ours. We then accept its geometry as if the user had moved the window. Our requested rectangle should hold in that case, while real outside changes are still honoured.

Today requestTopLevelGeometry asks GTK to move and resize, then marks the request pending. reconcile compares the real inner rectangle with innerRect(w). A single match clears geometryPending at once. A mismatch is ignored only while the request is pending and the settle time, kSettleMs, is not yet up. After that, the real rectangle is adopted as an outside change. This breaks in two ways. A match seen mid-adjustment ends the pending state too early. A window manager that finishes its own work after ours and shifts the window has its result taken as final. I also want the kSettleMs comment to say what the period means.

The plan has two parts. First, a match clears geometryPending only when settle is true. Second, WindowObject gets an insist flag, which requestTopLevelGeometry sets. If the rectangle still differs when settling ends and insist is set on a window that is not maximised, I repeat the request once and clear insist. The repeat sets insist again, so I clear it after the call. That way the retry happens only once, and a user's real change is still adopted after one more settling period. Maximised windows are left alone because the window manager owns their size. Tests probably need to pump through settling before checking activation and focus.